When a phone without a working driver is plugged in, the main window only logs its hardware ID and does nothing else. The user gets no driver download, no notice and no recovery. The window should fetch and install the driver, show any messages from that process, and return to normal once it is done.

Today downloadDriver(hid) only does a qDebug of the hid, and deleteDownLoadDo is empty. driverInstalled just calls showTop. I want MainWindow to own a single DownloadDriver. I'll hold it in a QPointer so a deleted download reads as null rather than dangling. The header needs a forward declaration and the two members, plus a const accessor driverDownload() so a test can reach the download under way.

Several guards are needed. downloadDriver returns early if it is re-entered (m_inDownloadDriver), if the phone is already connected, or if a download already exists. checkDevice must skip starting a driver check while a download runs. When the download ends, driverInstalled schedules deleteDownLoadDo ten seconds later instead of deleting inside the `over` signal, which DownloadDriver may still be emitting. Notices go out through a MessageDlg that deletes itself on close and has no cancel button. Tests should check that a second call makes no second download, that the driver check is skipped while one exists, and that the accessor is null after cleanup.